The posting benchmark compares the link's throughput, at one commit per row, against a plain SQLite C API program running the same statements and commits, with and without savepoints. It does not show what committing after every single statement would cost. That is the grouping a naive caller using the link without explicit transactions would probably get. Add that measurement alongside the existing ones so we can judge how much per-row grouping is worth. Also make the printed report readable: one labelled line per variant, plus the ratios that matter.

Today `postPlain` takes a `bool savepoints` and always groups work by row. When the line index is a multiple of four it runs `begin`, which the header comment says is BEGIN IMMEDIATE. It runs `commit` after the person insert that closes each row. `measure` copies the freshly filled file to `plain.mdb` and `plain2.mdb`. It replays the recorded lines once with savepoints and once without, then prints everything on one long line. Nothing measures the cost of committing every statement on its own.

The simplest way to get that third variant is to skip the explicit BEGIN and COMMIT. SQLite then runs each statement in its own autocommit transaction, which is exactly the "one commit per statement" case. A second bool would allow a meaningless combination: savepoints on while the transaction grouping is off. So I'd rather replace the bool with a small enum `Grouping` that has RowWithSavepoints, Row and Statement values. From it I derive `savepoints`, true only for RowWithSavepoints, and `perRow`, true unless the value is Statement. The rest of the function body can keep using those two locals. The begin call and the commit call each become conditional on `perRow`.

One edge case is how savepoints behave without a surrounding transaction. The Statement variant has savepoints off, so `guarded` probably just steps the statement. That still needs a look, but I won't change `guarded`. Even if it did issue SAVEPOINT in autocommit mode, SQLite would open a transaction for it. Another point: the line-key query in the Statement variant runs outside any transaction. That is fine for a single-connection benchmark.

Each variant must start from identical data, because the line-key query reads the highest existing key. So I add a third copy, `plain3.mdb`, made before the link posts anything, just like the other two. I also add a `plainPerStatement` field to `Run`. Whatever aggregates or prints `Run` later might want it too; I'll check the callers of `measure`.

The output becomes a label line followed by indented, aligned lines. The first is the link with its rows per second. The second is the plain API with the same statements and commits, plus the link/plain ratio. The third is the plain API without savepoints. The last is the per-statement variant, with its ratio against the savepointed per-row run, `plainSeconds`. That baseline is the one the link is compared to, so the two ratios share a denominator.

This is a benchmark, not a test, so there is no assertion to pin down. The sanity checks are these: the per-statement run posts the same number of lines, and all three plain files end with the same row counts. The existing check that `lines.size()` equals `4u * kRows` still guards the recorded input. If I were to add a check, it would compare final line and person counts across the three plain files. Then a grouping change could not silently drop rows and make itself look faster.